When a stage scroll is in progress and the player clicks, the first click only stops the scroll and a second click is needed to reach the next line. One click should stop the scroll where it is and go straight on to the next line, such as a shake, so skipping through a scene does not swallow clicks.

Today, a click during a scroll is spent only on ending it. The wrapped-picture shake test reflects that: after ScrollTo(1600) it clicks, waits two frames, checks that the movement kind is kNone, reads the view offset, and only then reaches "three", where the movement becomes kShakeStage. With the engine change, the click that ends the scroll also advances, so NextLine("three") lands directly on the shake. The offset has to be read after the shake starts rather than before. I also add an assertion that x + kW exceeds kWideW, so the test is sure the view really wraps past the picture's edge. Otherwise it could pass without exercising wrapping.

Because the advance now comes at once, the frame probably has not settled. The picture is blended onto the frame, so an exact blue value of 0x33 is too strict. The column check should accept any blue channel within kBlendSteps of 0x33, using std::abs, which needs <cstdlib>. The test still has to show that every column above the stand shows the picture, whatever the shake's offset. I should check other tests that rely on the old two-click behaviour.